The virtual player's fault injector cannot yet imitate a player that refuses to delete or rename a file, one that files a download only part-way through, or one with slow flash. Host-side code has no way to be tested against these behaviours. The control command should accept the four faults by name (refuse-delete, refuse-rename, keep-partial, write-delay), each with a sensible argument, and its usage text should list them.

In the control command, faultCommand parses the name through faultFromName. It treats DropReply, ShortReply, Stall and PipeError as counted faults. It caps the argument at 0xFF for Refuse and at 0xFFFFFFFF for everything else. The usage string lists only the original eight names, so a user who gets an error never learns the new ones. The name table, enum, Faults struct and Engine::injectFault handle the four new faults. What the control layer still needs is to accept them and bound their arguments correctly.

RefuseDelete and RefuseRename are counts, like the existing counted faults: the engine adds a count to refuseDelete and refuseRename. So I put them in the counted set. KeepPartial is a byte count, like DropStream, and the general 0xFFFFFFFF limit fits it. WriteDelay is a sleep in milliseconds inside finishStream, applied to every download until cleared. An unbounded value could block the engine for a very long time, so I cap it at kMostWriteDelayMs, ten seconds, using the same limit chain as Refuse. I also extend the usage message. Tests should check that write-delay above 10000 is rejected and that 10000 is accepted. They should check that refuse-delete with no argument is armed as a count, and that the status output reports each armed fault.